Opening the thumbnail grid for a large series is slow. With a thousand images the panel stays blank until every cell exists, even though the first screen needs only a few dozen. The first page of thumbnails should appear almost at once, with the rest of the grid filling in afterwards. Loading, failure and retry indicators, and pictures that arrive early, must still land on the right cell. Rotating or rebuilding the grid must not mix in cells from an earlier build. The gridBuilt signal should still mean that every cell has been placed.

Today GridView::setupThumbnails builds all n ThumbImageView cells in one synchronous loop, shows each one, then starts the loader and emits gridBuilt. Every cell is expensive. Its constructor gives the button a style sheet and also builds an ActivityIndicator and a retry QPushButton with its own style sheet, and both stay hidden on most cells. The view itself uses WA_StyledBackground, so probably a style sheet supplies the dark background, and that sheet cascades into every child that gets polished. Building the grid also starts from showEvent, which fires before the first paint. The queued viewDidAppear can therefore run before the bar and the activity indicator are ever drawn.

Several costs add up here, and I want to cut each of them. The dark background moves to the palette: I set a Window colour with autoFillBackground on the view, on the scroll viewport and on gridContent, so no sheet reaches the cells. In ThumbImageView the button stays flat without its sheet, and the indicator and the retry button are only built the first time setBusy(true) or showRetry(true) needs them. The trigger moves from showEvent to paintEvent, guarded by m_appeared, so the panel has been painted before any work starts.

The main change is to build cells in batches. makeCells builds the first 40 at once, which is roughly two pages. It then builds 100 per turn of the event loop, each batch queued with QMetaObject::invokeMethod, and emits gridBuilt only after the last cell. I keep real widgets for each cell and do not switch to an item view. The tests and the rest of the code work on cells through thumbViewsArray and cellAt, and tapped and retryRequested are connected per cell. I call m_loader.start before the first batch. Its first reports probably queue behind that batch, which covers the first pages.

Batching means the loader can report on a position whose cell does not exist yet. So I keep a vector of per-position state (image, busy, retry), sized to n. The loader's busy and failure signals write into that state, and updatedCell then pushes it to the cell if one exists. A thumbnail that arrives early is held until makeCells creates the cell, which then takes the image with std::exchange so the copy does not linger. When busy is set, retry is cleared, the same way the old setBusy hid the retry button. The noSpace signal reuses the failure handler and then raises the alert. Indices are bounds-checked against the state vector before it is touched.

A rebuild, for example after an orientation change, runs clearCells, which now also clears the states. It can happen while batches from the previous build are still queued. I add a build counter m_build, incremented in setupThumbnails, and each queued batch carries its own value and returns if it no longer matches. The n == 0 path still emits gridBuilt right away. The header comment for gridBuilt and viewDidAppear needs updating to say every cell is placed and that building starts after the first paint.

Tests have to stop reaching into the indicator and retry widgets, which may not exist yet. ThumbImageView gets isBusy and retryShown, and the accessible-name check on the retry button goes away. The test open() helper gets an option not to wait for gridBuilt, since that now comes later. The key things to pin down: the thumbnails for early positions show up, busy and retry still appear on cells 3 and 4, and a large series produces every cell with the first page visible early.